Recording audio still freezes the interface at the moments it is most visible. Stopping a session stops the capture engines, waits for their last callbacks and closes both audio files on the main thread. Asking which application to tap, listing input devices and cleaning up after a start that fails or is cancelled also block there. With a slow sound server, encoder or disk, the window hangs. Starting and stopping should never make the main thread wait for the sound server, the encoder or the disk. The recorded files and the reported results must stay exactly as they are now.

Right now `stop()` returns an `AudioSessionResult` directly. On the main thread it calls `stopEngines()`, then `removeAllAfterCallbacksDrain()`, then `finish()` on each writer, and the `stopOverride` path does the same draining. In `start()`, the `tapRequest` query runs inline, and the input-device list and `AudioInputSelection::resolve` also run inline before the microphone set-up is handed to `m_startThread`. Most cancellation paths go through `throwIfStartCancelled`, `throwCancelled`, `discardSlots` and `abandonCurrentStart`. Those stop engines and drain writers on the main thread too. So engine set-up is already off the main thread, but all the waiting on stop and on failure is not.

I'll make `stop()` a `Task<AudioSessionResult>`. The synchronous part stays: bump the generation, revoke, clear the observer, and take `m_tapEngine` and `m_microphone` with `std::exchange`. The engine stops, the drain and both `finish()` calls then go to a new serial `QThreadPool`, `m_teardownThread`, and `stop()` awaits the result. I'll capture `length` before the await so teardown time doesn't count as recording time. The `stopOverride` branch uses the same finished writers.

I don't want to reuse `m_startThread` for this. A stop would then queue behind a slow `prepare` of a start it is meant to cancel. The teardown pool has to be serial, though. A start that is ending early discards its writers on that same thread, and it must run behind a stop that may be collecting that generation's writers. Running in one order keeps the two from fighting over the slots.

In `start()`, C++ does not allow `co_await` inside a catch handler, so the helper-throws-then-cleans-up shape has to go. Instead, the engines the start made live in locals (`engine`, `microphone`). One outer try records any failure in an `exception_ptr`, and a `TaskCancelled` becomes the `cancelled` start error. After the try, `tearDownStart` runs: it clears the members if they still point at these engines, then stops them and discards this generation's writers on the teardown thread. Only after that does it, if the start is still current, close the folder scope and set `failed`, and then it rethrows. The worker lambdas stop throwing. They return an `Outcome` or a `MicrophoneStart` with `cancelled`, `failed` and `deviceUnavailable` flags, and clean up their own half-made writer. The microphone lambda now resolves the device itself, so the "chosen microphone unavailable" warning is set from the flag back on the main thread. The tap query runs on `m_startThread`, and every set-up await is followed by a check of the current generation and task cancellation, the pair `startGoesOn` combines. The g++ 12 note about building lambdas outside the `co_await` operand still applies.

The destructor has to wait for `m_teardownThread` as well as the start thread. Afterwards it stops the microphone again, because a start may have installed one after the first stops. The header's `stop()` comment and the class comment need updating to say tear-down runs on its own thread. Every caller of `stop()` must now `co_await` it and cope with the phase being `stopping` in the meantime. The new flow code probably does this, but the other call sites still need checking.

Tests should pin down several things. Phase is `stopping` as soon as `stop()` is called, and the result arrives afterwards with the same files and levels reset. A start overtaken by a stop ends with the `cancelled` error and leaves no stray writer. A Others set-up failure yields `systemAudioStartFailed` and phase `failed`. A microphone failure still lets Others record, with the microphone-failed warning. A device fallback sets the right warning. Destroying the coordinator mid-teardown does not crash or leave files open.